The "core_percent" counter in the room-period benchmark should say what share of one core a room needs to keep up in real time: wall-clock time spent divided by the audio those iterations represent (10 ms each), as a percent. Today the figure comes out of the benchmark library's rate handling, so it is hard to check and may not match that meaning.

Right now BM_RoomPeriod builds "core_percent" from a Counter holding iterations × 0.010 / 100, with kIsRate and kInvert set. The library then divides by its own measured time and inverts the result. On paper that gives elapsed / (iterations × 10 ms) × 100. In practice the answer depends on which time the library uses for rates. That is probably CPU time rather than wall time, which is the wrong base for a real-time budget. It also depends on how the two flags combine in the library version we build against. The comment promises elapsed over audio duration, and I want the number to match that no matter how the library is set up.

So I will take a std::chrono::steady_clock timestamp just before the `for (auto _ : state)` loop and another right after it. From those I compute 100 × elapsed / (iterations × 0.010) myself and store it as a plain counter with no flags. Only the per-period input and output calls, plus the small loop overhead, fall inside the timed span. Setup and teardown stay outside it. I also need to add `<chrono>`. To check it, the new value should roughly equal the reported real time per iteration divided by 10 ms, times 100.